On a profile, the ground level along a reach is lost at the reach's end whenever a manhole further down the path has no ground level, even though both of the reach's own manholes have one. The reach's ground should run up to its end, taken only from its own two manholes.

Today `livelloSulTratto` handles the ground differently from every other line. The other lines come from the reach's own `livelliA`, but the ground comes from the path-wide `livelliA(profilo, progressiva)`. At a reach's end, that progressive is also where the next reach begins, so the lookup probably resolves to the next reach. Its ground needs the manhole after that one. If that farther manhole has no ground, the current reach's ground comes back empty at its last point, and nothing at the reach itself caused that.

I'll interpolate the ground directly between `profilo.pozzetti[k]` and `pozzetti[k + 1]`. I get the index k from the reach's position in `profilo.tratti`, which assumes the reach passed in belongs to this profile's own reaches; the header comment should say so. The fraction is clamped to the range 0 to 1. A zero-length reach takes the upstream value. If either of the two manholes lacks a ground level, the result stays nullopt.

A test should build a three-reach path and clear the last manhole's ground. At the end of the second reach it should read the third manhole's ground, and at the start of the third reach it should return nothing.